The picture generator sources are laid out differently from the rest of the project. They use four-space indentation, put function braces on their own line, and put project headers before Qt and standard headers. The game and replay code uses two-space indentation, braces on the same line, and a different include order. Even within that code, the include order and line wrapping drift between files. I want every C++ source formatted in one consistent style so it can be checked automatically, which keeps reviews about behaviour rather than whitespace. Nothing about what the programs do should change.

The entry point of make-pictures works and I don't want to touch its logic. It takes either an output directory or "--cast FILE" and rejects anything else with a usage message and exit code 2. It builds the sprite store and the screen pictures. In cast mode it writes only the two-times contact sheet. Otherwise it creates the directory and writes sprites.png, every screen picture and a four-times contact-sheet.png, accumulating failures into the exit code. The problem is purely presentational. This file and the rest of the pictures code (canvas, screens, store) follow a four-space, Allman-ish style with "} // namespace" comments. The game front end uses two spaces, attached braces and two spaces before trailing comments. Its own includes are also out of order, for example optional sitting before cstdlib and sdl_sound among the app headers.

Rather than hand-editing towards whichever style feels nicer, I'm settling on the style the larger part of the code already uses and applying one formatter pass over every file. That produces attached braces and two-space indents. Single-statement ifs and for loops go on one line when they fit, so the save helper's early return and the loop over screens collapse onto single lines. Lines past the column limit wrap instead, as happens with the PictureLibrary construction and a few trace-writing lines elsewhere. Includes are grouped with system and Qt headers first, then a blank line, then project headers in sorted order. Doing it mechanically across all files at once beats fixing files as they are touched, which would leave the codebase mixed for a long time and sprinkle whitespace noise through unrelated reviews.

The one edge case that could change more than layout is include reordering. Moving screens.h and store.h after the Qt and standard headers, or palette.h after QImage in canvas.h, only matters if a header silently relied on something included before it. Each of these headers should include what it needs; screens.h pulls in canvas.h itself. If any header turns out not to be self-contained, the build will say so, and the fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace and comment spacing. The argument checks, exit codes and file names have to come through untouched.

For verification, both executables should build cleanly. Running make-pictures on a directory and with --cast should produce byte-identical PNGs to before. Replay traces should also match, since the trace-writing code is only rewrapped. Running the formatter a second time over the tree should change nothing, which is the property a CI format check would then enforce.